The whole-entry placement used when installing items is private to the install code today. It moves an item or link into place over whatever is already there, renaming the old entry aside and restoring it on failure. Other parts of the project also move, replace and remove entries, so this should be a general library facility. Removing an entry should also be safer: an interrupted remove should not leave a half-deleted entry at its path.

The install run currently calls SafePlaceEntry, SafePlaceLink, SafeLeaf, SafeSameFolder, SafeIsFolder and SafeEntryExists from its own SafePlace header, and its tests sit with the engine tests. I am moving this into the file library. This header gains LibMoveReplacing and LibSymLinkReplacing, plus LibMoveAside for the case where the new entry should go beside an existing one under a "leaf copy" name. The helper calls switch to LibLastComponent, LibSameFolder, LibIsFolderEntry and LibEntryExists, which are probably declared in LibPathParts.h. I am also documenting a change to LibUnlink. It first renames the entry to a hidden folder beside it and removes it there, so an interruption leaves nothing at the original path. Anything that cannot be removed is renamed back. Removing in place would leave a partly emptied folder that looks valid.

The contract needs to be exact. On one volume the move is a rename. Across volumes the copy is made under a hidden name in the target folder and renamed in before the source is deleted. An existing entry is renamed aside and deleted only after the new entry is in place, and it is restored if the move fails. `replaced` reports whether an entry was there, and errno carries the reason on failure. The header now needs `<string>`. The tests move over as LibPlaceTest using TempFolder. They cover placing over a file, folder or link, restoring the old entry on failure (including a folder moved inside itself), the copy across file systems via /dev/shm, and checking that no hidden leftovers remain.